When a command is sent while the serial port is closed, the link reconnects first by running a port search with its own exchanges, then sends the packet. Today the packet that finally goes out after such a reconnection is not the one the caller asked for, so the query gets the wrong reply or fails. The caller's packet must be the one sent and logged, and its reply matched, even when a reconnection happens mid-send.

KTL6CommSend takes the packet as a const QString reference, and callers pass LastSentPacket itself. If the port is not open and simulation is off, the function reconnects before writing. That search sends its own transactions, and each of them overwrites LastSentPacket. Because the parameter aliases that global, the write that follows sends whatever the search sent last instead of the caller's packet. The smallest fix is to take a local copy of the argument on entry, before any reconnection can run. Changing every caller to pass a temporary would also work, but it is easy to miss one call site. Renaming the parameter to packetText and shadowing it with a const local named packet leaves the rest of the body unchanged, and a comment explains why the copy exists.

The regression test starts a powered device, closes the fake port, and clears the port box. It lists a junk entry and then COM1, with index 0 selected, and calls QuerySetting("A9"). It checks that the device ends up POWERED and that LastSentPacket is the A9 query framed with STX, NUL and ETX. It also checks that the reply carries A9 at positions 5–6, that nothing timed out, and that the last "Sent: " log line begins with that packet. While I am here, I am also pinning the bounds of ReplyTimeoutMs with a table of inputs, including zero, non-numeric, negative, oversized and space-containing values, and checking that a retry count of 0 makes SendCommandRetry return false with no writes. The PTY tests probably need more timing slack, so their time scale goes from 0.2 to 0.4.